Exporting a range from a movie whose sound starts before its picture loses that lead-in sound. What I want is for a range that starts before the first frame to keep the sound from its own start, in step with the picture. A range lying wholly before the picture should export its sound alone. I need a generated test movie with early sound so both export modes can be checked against this.

The test-movie spec only has soundDelay for sound that starts after the picture: the writer clamps it to zero or more and puts frame n at frameTime(S, n). I want negative values to mean the sound comes first. Frame n is then stored at frameTime(S, n) - soundDelay. The writer has to push the video pts out by that lead in its own time base. It also has to extend the audio length by the lead so the sound still covers the whole picture. I add a named spec, early-sound, at -0.5 s. The header comments document the new sign and the new name, and names() lists it.

On the export side, a backward seek in the picture stream probably lands the other streams at the first frame, so the sound's lead-in is never read. Seeking from the earliest-starting exported stream should fix that. MPEG-TS has no index, so I skip it there. The kept span also has to reach back to the range start when that start falls before the first frame. The test should load early-sound, export ranges {0.1, 0.3} and {0.2, 1.5}, and check that the first frame sits 0.5 s in. It should check that sound lag stays near zero at several points and that about 1.5 s of sound comes out, both losslessly and re-encoded.